The attract-mode test confirms that, with CPU 2 stopped on the title, the fleet page gives way to the demo within its 420 frames. It never checks that the fleet page actually shows anything. It should also confirm that the page's heading text is on screen, not just that the state byte passes through Fleet.

Right now the loop in AttractRunsForeverTheSameWayAndMakesSound only counts frames where StateByte equals Fleet, and it expects Demo afterwards with at most 425 fleet frames. A fleet page that drew nothing, or drew the wrong text, would still pass. The comment says the backgrounds never come when CPU 2 is stopped. The text layer, though, should still be drawn, so the test should check it.

I'll take a snapshot of TextLine(4) once the fleet counter reaches 70, which is about a second into the page. Then I'll expect characters 6 to 20 to read "THE ENEMY FLEET". Capturing at a fixed fleet-frame count avoids depending on where the page starts. Reading after the loop would be too late, because the screen has already changed to the demo by then.

The `frames` counter is only used as a loop bound, so I'll replace it with a local `i`. I'll update the comment to say the page still shows after a second. If the fleet state never lasts 70 frames, `heading` stays empty and substr(6, 15) throws. That still fails the test, just less neatly.